In the verbs window, a syntax line longer than the list's width is cut off, and there is no way to read the whole line short of widening the window. Hovering over a cut-off syntax line should show the full text in a tooltip. Lines that already fit should show no tooltip, so that hovering stays quiet where nothing is hidden.

Right now frmVerbs fills two list widgets, lstVerbs and lstSyntax. They are kept in step, and a double-click on either calls dump. Nothing shows text that lstSyntax clips at its right edge. Setting a tooltip on every item would be the cheap way, but then every row pops a tooltip, even short lines that are fully visible. I only want one when the text doesn't fit. So I'll install an event filter on lstSyntax's viewport, since that is what receives QEvent::ToolTip, and override eventFilter, declared protected in the header. In the filter I find the item under the help event's position and take its visualItemRect. The room is the viewport width minus the rect's left. The text is clipped if the item starts left of zero (scrolled horizontally) or if the font's horizontalAdvance of the text, plus a small margin of 6 for item padding, exceeds that room.

When it is clipped I show the text with QToolTip::showText, anchored to the item rect so it hides when the mouse leaves the row. Otherwise, including over empty space, I call hideText. Either way I consume the event. Anything other than a tooltip event on that viewport goes to QWidget::eventFilter. A test should check that a long line gets a tooltip and a short one gets none. The margin is a guess and may need tuning per style.